When the registry refuses a query on an existing value, the existence check reports the value as missing instead of failing. An association step can then overwrite the Backup value it is meant to keep. A refused query should raise a read error, the same way a failed fetch does.

Today TRegistry::ValueExists returns true only when QueryExists yields reg::kSuccess. Every other result becomes false, including an outright refusal, and that reads as "missing". ReadString already raises ERegistryException kReadFailed when a fetch fails after sizing. So the two reads disagree, and a caller that checks existence before deciding whether to write the Backup is misled. I'm making ValueExists return normally only for kSuccess (true) and kFileNotFound (false). Any other result throws kReadFailed with the value name. Without a current key it stays false, since a failed open means the key is absent. The header contract needs a line for ValueExists and a note that refused queries raise kReadFailed.

For the test, I'm extending the existing case where the fetch fails after sizing. Both ReadString and ValueExists run through the same try/catch, and each must throw kReadFailed rather than return quietly. Wrapping each lambda in std::function lets one loop cover both calls, which needs the <functional> include.